Setting or reading the network thread's priority can act on the wrong thread. The UDP link keeps its thread's id after that thread has ended, and the system may give that id to an unrelated thread. The TCP operator link gives no id at all. Priority calls should touch only a network thread that is still running, and should report when none is running.

Today `UDPNetwork::StartThread` resets `threadId` to -1, and the thread then stores `CurrentThreadId()` as its first step. Nothing clears the id when the body returns. After the thread ends, or after Shutdown, `NetworkThreadId()` still returns the old id. The priority code passes that id straight to `setpriority`/`getpriority` or the Windows thread-level calls. Even a correct id is only a snapshot, because the thread can exit between the read and the system call. Clearing the id at exit would not close that window.

So I want an object that holds the id from the thread's first step to its last, with an RAII scope inside the thread lambda. It should offer a `With(act)` that runs act only while the thread cannot end, which probably means the scope's exit waits for any running act. `NetworkBase` gains a virtual `WithNetworkThread` that defaults to false, and both UDP and TCP links forward to this object. `NetworkThreadId()` stays, documented as a hint only. The priority functions need a way to tell "no thread" apart from "refused".

Tests should check three things. While the link runs, `WithNetworkThread` runs act with the id. After Shutdown it returns false and does not run act. Before the thread starts it also returns false.